The grid cuts any cell text to 4096 characters. A long remark read from a data file is therefore lost when the table saves, so the file comes back different from what was read. Cells must keep their full text, whatever other cells in the row change, while the view may show only the start.

Right now encodeCell takes input.left(MaxCellLength), so anything past 4096 characters is thrown away before it is stored. The existing test overlongCellIsCut even pins that loss down. The limit exists so one row's bytes always fit one byte chunk. I don't want to drop that guarantee by widening chunks for a rare long remark. Instead I keep such text whole in a side list on the store and put only a small tag plus an index into the row's bytes. decodeRow reads that index the way it reads a shared reference. resize must clear the side list along with the shared table, or old long texts would survive a shrink.

The test should set a 100000-character cell and then change a neighbour in the same row and a cell in another row. After that, textMatrix must still return the whole text. The display role probably still needs a look, because the test expects it to give the first 4096 characters. Shrinking to one row and growing back must leave the cell empty.